While a rule dialog stays open and changes rules, the rule list behind it should show the current rules. The only way to reload a list today also resets the panel caption and hides the welcome frame, which would wipe out something like a filing log being shown there. The list lines and the menu count need to update on their own, leaving the caption and welcome frame as they are.

RuleLists::load reads the list through m_database.listInOrder and reports a RuleDatabaseError with a message box. It then sets the rules caption, hides the welcome frame and repaints when there are rules, clears the panel, adds one line per rule with its FilingRuleID, sets the menu caption with the count, and clears the selection. The rule dialog's refresh needs only the middle part. Adding a flag to load would make its many side effects harder to follow, so I'll split out the read-with-error-report step and the line-filling step as private helpers. Then load is built from them, and a new public refresh(ListKind) calls them without touching the caption, welcome frame or selection. If the read fails, refresh reports the error and leaves the panel untouched, the same way load does.

The test runs for both kinds. It sets a custom caption and an old line, seeds two rules, and calls refresh. It checks that the titles replace the old line, that the item data carries the second rule's id, and that the menu caption reads two. It also checks that the caption text and the welcome frame are unchanged.